Skinned layouts have an image panel but no image button, so a skinned dialog cannot have a clickable picture that acts as its default or cancel button. Pressing Enter or Escape does nothing unless the focused control handles it itself. Layouts should be able to declare a TskImageButton that draws a picture the way the image panel does. Enter and Escape that the focused control does not use should reach the form's default and cancel buttons.

Today TskImagePanel derives from TCustomPanel and owns everything about its picture: the TPicture, the draw style (normal, stretch or tile, with the DrawStyleNames table), Transparent, AutoSize, and the PaintBackground and EraseBackground overrides. An image button needs the same picture drawing. Copying that code into a second class would mean two copies of the painting and erase logic to keep in step. I move the picture, draw style, transparency, auto-size and painting into a shared skin base, TskCustomPanel. TskImagePanel then keeps only what is its own: the PictureSource string and SetPictureSource. Its behaviour must stay the same. An empty source clears the picture, and a missing source raises and leaves the picture empty. I note that in the header. Any code that calls Picture(), DrawStyle() and the other accessors on the image panel probably still compiles through the base, but that needs a look.

The button also needs keyboard handling. TCustomForm::DialogKey handles only Tab. I make it return after Tab and then, for a nonzero key, walk all controls recursively with a new CM_DIALOGKEY message. The first control that answers with a nonzero result takes the key, and the key is zeroed. I iterate over a copy of Controls() in case a handler changes the list. TskImageButton gets registered alongside the other skin classes. Tests should check that image panel loading is unchanged, that Tab still moves focus without being offered to other controls, and that Enter and Escape reach a default or cancel button exactly once.